The default name proposed for a new message file drops leading zeros, so different times can give the same name: 11 January and 1 November collide, as do 1:11 and 11:01, and the names do not sort by time. The desktop program also proposes "Parcelkeep_" when it should propose its own name. Each name should be unique per minute, sort chronologically, and carry the right program's name.

Today DefaultMessageFileName takes only a std::tm. It joins "Parcelkeep_" with DecimalText of the year, month, day, hour and minute, so 3 March 2009 at 09:07 becomes "Parcelkeep_20093397". Digits from one field run into the next, which is why two different times can give one string. I'll pad each field to a fixed width with snprintf ("%04d%02d%02d_%02d%02d") and put underscores between the program name, the date and the time. The result is then widened to char16_t. That is fine because it is all ASCII. I'll also add a Program parameter: kDesktop gives "Chatledger" and anything else gives "Parcelkeep".

Every caller needs the new argument. DefaultBackupName belongs to the phone side, so it passes Program::kPhone. Its header comment, the CSaveAsDialog comment and the job command tests need the new example name. The unit test should check both programs and include the pairs that used to collide: 2011-01-11 01:11 against 2011-11-01 11:01.